The sources no longer match the project's formatter. In the multiple-folder wizard form, the Back button handler is crammed onto one line, and the "No Folders Selected" message request overruns the line width. Similar drift appears in tests, validators and headers. Anyone running the formatter gets unrelated whitespace noise in their changes. Bring this file into line with the formatter output, with no change in behaviour.

In FrmMultiple's constructor, the cmdBack handler calls wizard_.ShowStart() and then hide(), both inside one single-line lambda. In CmdNextClick, the MessageBoxRequest passed to wizard_.Prompter().ShowMessage packs its text, caption, MessageIcon::Information, MessageButtons::Ok and the empty braces into two dense lines. The formatter lays these out differently. It breaks a multi-statement lambda across lines, and it puts each field of a braced initializer on its own aligned line once the whole thing won't fit.

I'll reflow only those two spots and leave every token as it is. The message text keeps its existing wording, including "alteast". Fixing that spelling would change what the user sees, and that belongs in a separate change. Other files show the same kind of drift (comment alignment, switch case bodies, wrapped EXPECT_EQ calls, joined short lines), so those are probably being reformatted alongside this one.

No new test is needed, since no behaviour changes. The existing wizard tests should still pass, and a formatter check on the file should show no further diffs.